The slugging report gives only one window-wide range for riser-base pressure and flowline holdup. That cannot show whether the slug cycles repeat steadily or are still growing or decaying. The report should also print each cycle's peak outflow in kg/s, so convergence to a limit cycle can be judged.

Slugging already gathers a sampled outflow series `out` and a list `ups` of up-crossings of the mid level, which it probably uses to time the cycle. The summary then prints extremes taken over the whole window, such as `*p_lo`/`*p_hi` and `*h_lo`/`*h_hi`. One large burst mixed in with small ones looks the same as steady repetition. The natural cycle boundaries are the up-crossings, so I take the maximum of `out` between each pair of consecutive entries in `ups` and print those values on one line. This uses data that is already there, so nothing new needs to be tracked during the run.

The index into `out` is `ups[k] / 5`. That assumes `out` is stored once every five steps, which I still need to confirm where the series is filled. With fewer than two up-crossings the loop does nothing and only the label is printed, and that is acceptable. `top` starts at 0, which works as long as outflow is never negative. A test should check that a periodic run prints one value per complete cycle and that the values are nearly equal.